The shredder's pairing index is still loaded and saved by a plain path string. Meanwhile the config, rules, growth snapshots and review queue stores are moving to go through the support folder's own opening and checking. The index should be handled the same way, so every support-folder store reads and writes its file consistently, with no special-cased path.

Right now the ShredderEngine constructor builds indexURL_ from paths_.support with a literal "shredder-index.json". It hands that string to JSONStore::load, and saveIndex hands the same string to JSONStore::save. The other stores are switching to a SupportFile built from the paths plus a file name, which JSONStore accepts in place of a path. The review queue, for example, opens its lock with openat and O_NOFOLLOW inside the opened folder. So the index is the odd one out, and I want it on the same footing. I'll build that SupportFile from paths_ and the name for both the load and the save. I'll keep indexURL_ because it is probably still used elsewhere, which needs a look. I'll move the file name into a single constant so the URL and the store cannot drift apart.

Behaviour otherwise stays as it is. A missing or unreadable index still gives an empty map through value_or. A failed save is still caught and swallowed, keeping the old file. A test should pin down that a saved index reloads intact from the same support file, and that a missing file still yields an empty index.